The notepad widget can report its caret line, as a logical line or as a wrapped row, but nothing can move the caret to a given line. Callers also cannot ask whether the current selection is non-empty and lies within one logical line. Both are wanted so that go-to-line commands and single-line actions such as search-from-selection can be built on the widget.

Today TNotePad has CaretLine(), which gives the logical line, and CaretLineWraped(), which returns FStr->SelEndPos().Y. Neither has a setter. I plan to add SetCaretLine, which maps the logical line through FStr->LinesPosToWrapPos(0, a), and SetCaretLineWraped, which takes the row directly. Both return early if the row is already the caret row. Otherwise they reset FColKeeping to -1, collapse the selection to column 0 of that row, and wrap the change in BeginUpdate/EndUpdate with RedrawCurrent before and after. That way the old caret row and the new one both repaint.

SelectedWithoutCRLF returns false when the selection is empty, meaning equal offsets and equal points. It returns true when both ends sit on one row. A multi-row box selection always counts as having a break. For a stream selection I walk the rows between the ends and require every LineEnd to be leWrap.

The test should use a 30-character line wrapped at 20. It should check that logical line 1 maps to wrapped row 2. It should check that a selection across the soft wrap passes and one across the real break does not.